The riprap header does not follow the project's formatting convention. It lines its trailing comments up into columns with runs of padding spaces, and it writes empty brace initializers with no space before the braces. Other sources in the project, including the riprap implementation, its unit tests and the window tests, use a different style. Under that style a trailing comment follows its code after a single space, and a braced initializer has a space before and inside its braces. The header should match that convention so the codebase reads uniformly and reformatting runs leave no noise. Behaviour must not change.

The header declares the text-field structures for the abutment and pier riprap windows, which are AbutRipText and PierRipText. It also declares the parsed data in AbutRipData, the per-overbank results in RiprapOverbank, PierRipResult, and the two extern item lists for the type boxes. None of this is wrong in substance. It is purely a matter of layout. Trailing comments are padded out to a common column, so the field groups in AbutRipText and the std::array members of AbutRipData line up visually. The array members use the brace form with no space before the braces, as in present{} and y{}.

The project's formatter produces something else, as seen in the companion source and test files being reformatted alongside this one. There, a trailing comment sits one space after the semicolon. Brace initializer lists get padding, as in { "Vertical", "Spill-through" }. Some short function bodies are broken onto separate lines. To be consistent, this header should follow the same rules. Aligned comments are also a maintenance nuisance. Adding a longer member forces realignment of every neighbour, and the diffs grow.

I could configure the formatter to keep comment alignment instead, so that these headers stay as they are. But the other files are already moving to the unaligned style. Keeping a special case for one header would make the codebase diverge again. So I conform the header to the same output rather than changing the rules. I apply the formatter's result instead of hand-editing, so the next run is a no-op.

What changes is whitespace only. Comments keep their exact text. Every default value stays as it is: "Vertical" for both abutment type boxes, "Round-nose" for the pier nose, "2.65" for the specific gravity, UnitOption::English, and the 0.0 doubles. Writing an empty brace initializer as {} or {} with a leading space means the same thing to the compiler, so the value-initialised arrays stay all false and all zero. The RiprapZone enum, the function declarations and the extern vectors keep their meaning. The extern vectors are documented by comment as "Vertical", "Spill-through" and "Round-nose", "Rectangular", and the definitions elsewhere agree with those comments.

Nothing else has to change for this header. Its includes and declarations stay the same, so callers and the definitions need no edits beyond their own formatting. I should also double-check that no member was accidentally reordered or renamed while the formatter rewrote lines. Aggregate initialisation or designated use elsewhere would silently depend on member order. RRipDed keeps its odd lower-case ending, and it should stay that way because the tests and the shown-field names refer to it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing riprap unit tests and the window tests still build and pass unmodified in logic. In particular, the cases that compare the shown field map (VLEd, FrLEd, LRipDEd and so on) and the metric conversion case should still pass. A formatter check in the build, if the project has one, would hold the style in place going forward.